The start-up end-to-end tests do not match the project's formatting style. Several lines run past the column limit, and the local include of "casename.h" sits at the end of its block instead of in sorted order. Other test sources have the same drift. Because of this, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed up with whitespace churn. The tests should be brought to the formatter's output with no change in behaviour, test names or messages, so the formatter has nothing left to change.

The file drives the real program through `/run` against a seeded store and checks the shell scripts' evidence files. It compiles and its tests mean what they should. The problem is only layout. Many statements sit on one long line: the seed lambdas that add a single task, the `EXPECT_TRUE(testing::writeFile(...)) << name` check in the `script` helper and the `EXPECT_TRUE(testing::writeMarker(...)) << path` check in the `marker` helper, and the long `QStringLiteral` messages. Those lines exceed the column limit the formatter enforces. In the include block, "casename.h" comes after "testfiles.h", so the block is not sorted. The other test files I am touching with it show the same pattern: an unsorted include, an unsorted `using` list, and over-long argument lists.

The cause is that these sources were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I do not want to pick a style by hand. I will let the formatter's rules decide every break. That way the next run over these files is a no-op and future edits stay small. Suppressing the formatter for this file, or raising the limit, would also silence the diff, but it would leave the tests as the one place that differs from everything else.

Most of the reflow is mechanical. A one-line seed lambda becomes a braced body on its own line. A stream message after an `EXPECT_*` drops onto a continuation line indented under the macro. Long argument lists break after the first argument that fits, with the rest aligned. The `script(...)` calls that build a `QStringLiteral(...).arg(...)` get their literal opened on a fresh line, with `.arg` hanging beneath it. The `INSTANTIATE_TEST_SUITE_P` values for `UnusableDisplay` get packed greedily. The first two `Session` entries share a line, and the longer ones break inside their initializer lists. The `evidenceOf(3)` expectation's continuation is re-aligned under the opening of its `QStringList` braces.

The edge cases are the string literals. Where a message such as the explanation about DISPLAY and WAYLAND_DISPLAY is split across adjacent literals inside `QStringLiteral`, the pieces must join back to exactly the same text. The formatter only moves the whole literal group. It does not re-split the text, so the bytes stay the same. The same goes for the xdotool loop in the `look.sh` script and the desktop-entry bodies: each keeps its `\n` separators and its `%1`/`%2`/`%3` placeholders. Include reordering is safe here because these headers do not depend on being included in a given order. Still, I should confirm the build, in case one of them relied on an earlier include. In the scopes test the formatter moves "process/systemdscopes.h" ahead of "process/posixlauncher.h". That is only a reorder and probably harmless, but it still needs the same build check.

Alongside this file, the matching reformat goes into the other test sources that show the same drift. In the main-window list tests, `using testing::control;` moves to the top of its sorted group and a few long lines wrap. The scopes test gets its `writeFile` calls broken per argument and a stray blank line removed. The uninstall window test has its `writeFile` and `keys` calls rewrapped. No production code changes.

No new tests are needed. Tests check behaviour, and none changes. What has to hold is this: the suite builds, and every test, including the parameterised `UnusableDisplay` cases named through `velmora::testing::caseName`, runs under the same names with the same outcomes as before. Running the formatter again over these files should then report no further changes.